The titration graph window is getting a way to compare the current curve with the curve of another sequence file. The file dialog it opens should offer the same sequence-file choices as the editor's File Open. Those choices are the program's own .SEQ files, FASTA and other common names, and all files. Today that filter exists only inside the editor, so a second dialog would drift out of step.

In the editor, FILE_OPEN calls prompts().open_file with kOpenTitle, a filter held in the file's anonymous namespace (kOpenFilter), and index 1. That filter lists "Sequences files (*.SEQ)" first, then the FASTA and other names, then "All files". Because it is file-local, the graph window's new "Add sequence file..." command cannot use it. Copying the string would let the two dialogs drift apart.

So I move the string out of the editor, unchanged, to sit next to the prompts functions as kSequenceFilter, declared extern in the prompts header. The editor then drops its local copy and passes kSequenceFilter. The graph window's compare_with_file uses the same filter with index 2, which probably preselects the FASTA group. The editor keeps index 1 and kOpenTitle, and kSaveFilter stays local because only saving uses it. A test with installed prompts should check that File Open still receives the same filter text and index. It should also check that a cancelled dialog's empty name still opens nothing.